The test sources don't match the project's formatting style. Include blocks aren't in alphabetical order, and trailing comments and wrapped lines are spaced inconsistently. Running the formatter produces noisy churn. The sources should be brought into line so the formatter leaves them alone and later reviews show only real edits.

In this expression evaluation test file, the include of "runtime/locale/collation.h" sits before "runtime/expr/expr_testing.h", which breaks alphabetical order within the project-include block. The trailing "// cut toward zero" comment in RealArithmetic also carries three spaces before it instead of the two the neighbouring lines use. The same kinds of drift appear across sibling test files: out-of-order includes, one-line function bodies, extra spaces before a closing parenthesis, and lines wrapped below the column limit. The cleanest fix is a formatter pass, not hand edits, so every file ends up in one canonical shape.

This file needs two changes: swap the two includes, and bring the comment spacing down to two spaces. No expectations or values change. The swap does reorder header inclusion, so I should build to confirm neither header relied on the other coming first. The existing tests should pass unchanged, since nothing semantic moves.